User-visible strings in the find-helper dialog are baked in as Latin-1 literals and stitched together by string concatenation, so they cannot be translated or reworded in one place. They should come from the shared string table like the other dialogs, with inserted values placed by the text itself.

Right now CFindHelperDlg::OnInitDialog pulls res::kPreparingFindHelper and res::kTestingForDrive from res/OpenStrings.h. It wraps each one in QString::fromLatin1. For each drive it tacks the drive name onto the end of the prefix. That ties the text to Latin-1 and fixes the word order at the call site, so a translation that wants the drive name somewhere else cannot work. The rest of the code is moving to res::Text with a res::TextId, passing values as arguments. The open-with helper, the app startup and the browser dialog all do this, so this dialog should follow rather than keep calling QString::fromLatin1 directly.

I switch the include to res/StringTable.h. I use res::TextId::PreparingFindHelper directly. I pass the drive name as an argument to res::TextId::TestingForDrive. The string table entry probably needs a placeholder that puts the name where the old prefix ended, so the message reads the same. I still need to check that OpenStrings.h has no other users before it goes. A test should pin down that the progress text for a drive such as "C:" matches the earlier concatenated wording exactly.